Operation 165 is documented and used as if it returns L's channels as blue, red, green. However, the step in ReadAlphaAsGrey uses it to lay a line kept aside back over the result at a dose. That should bring the colours back unchanged, not rotated. Operation 165 should keep L's red, green and blue as they are, mixed over U by the weight. Operation 114's description should also say what it really computes.

Today channelExchange picks an order from its six-entry table. For the fixed operations the index is the operation minus 161, so 165 lands on order 4. That order takes red from blue, green from red and blue from green. ReadAlphaAsGrey passes the saved line through kChannelsBrg at L_opacity, so the restored line comes back with its channels rotated. Order 0 is the one that now keeps the channels, and that is what kChannelExchange with extra 0 hits. I want 165 itself to be the identity, so I swap the contents of orders 0 and 4. The constant becomes kChannelsKept and the switch case, the caller and the comment follow. I could have pointed the caller at kChannelExchange with extra 0 instead, but then 165 would still be a rotation described by its old name, and the fixed operation is what the caller naturally reaches for.

The swap changes kChannelExchange: extra 0 now rotates and extra 4 keeps. Any caller relying on extra 0 as a no-op still needs a look. Tests should pin several cases. Exchange 4 keeps {10, 20, 30}, and exchange 0 gives {30, 10, 20}. At weight 50, 165 takes U {110, 120, 130} halfway to {60, 70, 80}. Separately, I correct the comment on kRingNeighbourhood: it is L times the input softened 1-2-1 over the ring lines. A test should check a worked pixel for it, and that at weight 0 U stays.